When an asteroid is destroyed, the number of fragments it throws out is supposed to follow its volume. For a scale of 1.5, the first three pool fragments (0.5, 1.0, 1.5) should cover the budget exactly. Today a fourth fragment spawns and takes four more random draws. That shifts the random stream for everything after it. The fragment count should match the exact-sum cases.

Right now spawnFragments builds its budget in single precision. It takes the scale times a float volumeFactor (4/3 pi, rounded) times 2, then subtracts each fragment's scale times volumeFactor, again in float, and keeps taking pool members while the budget is above zero. Multiplying by a float constant rounds at each step, so the pieces don't cancel cleanly. For a destroyed scale of 1.5, the remainder after subtracting 0.5, 1.0 and 1.5 worth of volume is a tiny positive value instead of zero. The loop then takes a fourth fragment. Each fragment consumes random draws, so the whole later sequence drifts.

I'll make volumeFactor a double. Each step then computes in double and stores the result back into the float budget with an explicit cast, both for the initial value and for each subtraction. I keep budget as a float and keep the `budget > 0.0f` test, because only the rounding of the products has to change. I'm not adding an epsilon to the comparison: an epsilon would change behaviour for near-misses in ways that are harder to reason about. I'm also not rescaling the comparison to raw scales.

The test should cover scales 1.5, 2.0, 2.5 and 10.0, giving 3, 4, 4 and 12 fragments. It should check that pool members up to the count are active. It should also check that the next rand() after spawning equals the draw at four per fragment, which pins the draw count too. Other volumeFactor uses, if any, still need a look.